The golden-record tests for the one-stage, gas-bypass and ejector pages set up each page by converting the test parameters to SI units by hand: adding the zero-Celsius offset, dividing percentages by 100 and multiplying bar by 100000. The page widgets now convert slider positions through the shared cycle-option unit scaling. So the tests no longer exercise the conversion the program uses, and the two could quietly drift apart. The tests should build their pages from the parameters through that same scaling, and the recorded golden values must not change.

Right now each Record function builds its page field by field. RecordOneStage sets FTe to te plus ZeroCelsius, FepsT to eps / 100, FPg to pg * 100000, and so on. RecordGasBypass and RecordEjector repeat the same arithmetic on their own suffixed fields, adding the receiver temperature for one and the ejector efficiency for the other. That is three copies of the unit knowledge. Meanwhile the page structs now take their defaults from OptionStartSI, and the widgets write values through SetOption with a cycle-option id. The options are now the single authority on units, but the tests still encode their own.

I want one small template helper that fills a settings value list from a TGoldenParameters and applies it to any page type. Each Record function's page setup then becomes a single line. I could instead call SetOption per field in each Record function, which the widget code suggests. That would still leave three lists of assignments to keep in step. Going through the whole-settings application keeps the order of options in one place, and it also tests that application path. The catch is that the order of the values I pass must match the order the settings type expects: te, eo, eps, pg, tgo, eta, fq, tim, ej. I still need to check that against the option enumeration rather than assume it.

The edge cases are the options a page does not have. The one-stage page has no receiver temperature or ejector efficiency. The gas-bypass page has no ejector efficiency. Applying settings to those pages has to skip absent options quietly. The ejector page is subtler. Its FTimEjector is the separator temperature, produced by every computation and not an input. The old test never set it, so the application must not write the tim value into it, or at least it must not matter because CalcEjector overwrites it. I need to confirm which is true. fq is also passed as is, while the widgets take the absolute value. The golden sets I looked at have non-negative fq, so this should make no difference, but it is worth noting.

Nothing else in this file has to change beyond including the settings header. The record contents, the parameter sets and the isotherm temperatures stay as they are. The page-struct defaults and the widget setters have already moved to the option functions, so the tests are the last place with hand-written scaling.

The test itself is the pin. The golden records must come out bit-for-bit the same as before. If they do, the option scaling matches the old hand conversion for every parameter. That covers Celsius to kelvin, percent to fraction, bar to pascal, and eo and fq staying unscaled. Any mismatch in value order or scale factor would show up immediately as a golden difference.